Reading rows through a table's fields is slower than it needs to be, because every field of every row goes through an extra temporary buffer. Reads should get cheaper, while each field type still returns the same value or NULL and leaves the same record buffer.

Today the dataset's GetFieldData sizes a local buffer as the larger of the def's BufferSize and the field's DataSize, plus 8 bytes. It zeroes that buffer, has the cursor fill it, then converts date/time values or copies the bytes into the caller's buffer. That staging is only needed when the cursor widens a value or a date/time must be converted. Only the engine knows how wide each value is: 2 bytes for aftShortInt, 8 for aftCardinal, aftSingle and aftExtended, otherwise BufferSize. So I want a small helper beside the engine's GetFieldData that reports this width, with 0 for BLOB types. I still need to confirm that nothing is written for BLOBs.

The dataset can then read straight into the caller's buffer when the value is not a converted date/time and fits within DataSize. It zeroes the tail so the result matches the old copy. Otherwise it keeps the staging path. A test should cover every stored type with NULL, both bounds and a middle value. It should check each accessor and the raw buffer contents.